In the staff import panel, the preview of a long import file gives no way to jump to a particular person. Reviewers have to scroll through every row to check one entry. They should be able to find a row by staff code or name, the same way other screens' lists now allow.

StaffImportPanel builds its preview as a StripedGrid showing the VerdictList model. It stores the grid in preview_ and places it in a preview column above the summary label. Nothing in that column lets the user locate a row. Other screens are gaining a SearchBar over their grids, for example the participants list, the training participants frame and the employee search panel. This panel should match them so that a long file can be searched by code or name.

I'll put a SearchBar in the preview column, above the grid. It needs a StripedGrid pointer, so I'll keep the newly created grid in a local before assigning it to preview_. I'm inferring that preview_ is declared with a more general type, so passing it straight in would probably not work; that still needs a look. I'll add the include for app/search_bar.h. The bar searches the rows the grid already holds rather than running a new query, which fits a preview of a file that hasn't been imported yet. A test should confirm that typing a code or name moves to the matching preview row, and that the preview and summary still lay out as before.